When a recording overflows its packet queues, for example because video keeps arriving while the first audio packet never comes, the recording fails and the file it leaves behind is broken. Nothing already queued or held is written, and the trailer is never written. For an MP4 that means there is no index, so the file cannot be read at all. I want an overflowed recording still reported as failed, but once its header is out, whatever it already took should be written and the file finished, so it plays like any stopped recording.

Today recorder_process_packets checks recorder->overflowed under the mutex on every pass. When the flag is set, it unlocks, sets success to false and breaks out of the loop. That path skips recorder_finish, which is the only place that writes the held last video packet and calls av_write_trailer. So an overflow drops the held frame and the queued packets, and it also leaves the muxer unfinished. For MKV that is a truncated file; for MP4 it is unreadable because the index lives in the trailer.

An overflow already means nothing more can be queued, and it also sets stopped. So I can simply stop special-casing overflowed in the loop. The existing stop path then drains the queues and pops until both held slots are empty, and then writes the last video packet with VL_RECORDER_LAST_PACKET_DURATION. To make the trailer unconditional, I want to move av_write_trailer out of the packet loop and into recorder_record. It should run whenever recorder_write_header succeeded, whatever recorder_process_packets returned. That also covers a loop that fails for another reason, such as a write error, since a trailer still rescues what was written. Accordingly, recorder_finish shrinks to recorder_write_last_packet and returns nothing. When the header itself fails, no trailer is written.

Failure still has to be reported. After the output is closed, I lock the mutex and AND the result with !recorder->overflowed. That keeps the caller's "Recording failed" path, while the file stays intact. Reading the flag under the mutex matches how the loop reads it.

The queue-bound comment in the header should say that past the bound nothing more is queued, and that once the header was written the queues are still drained and the file finished. One test should push video past VL_RECORDER_QUEUE_MAX_PACKETS while audio never starts, for both MP4 and MKV. It should expect failure, the overflow log and the failure log, and a readable file whose video stream holds exactly the held frame plus a full queue, starting at pts 0. The existing bound test can probably tighten its wait, because the recording now ends promptly after the overflow.